The main window feeds page records to the input pages (music, microphone, effect) and reads them back through per-widget switches and functions such as set_Mic_Data and get_Echo_Data. The output pages use a separate set of type casts. Every page hook (records, band editor, view refresh, language, enable) therefore has to know each concrete widget class. Adding or changing a page means editing several places in the window. I want the window to route each record block to whichever page shows it, through one common page interface. Behaviour must stay the same, including for pages not built yet.

Today applyInputPageRecord checks the block against 0–4 (excluding 2) and against a per-block minimum size. If the microphone or effect page is not built yet, it stores the record in m_keptInputRecords. Otherwise it switches on the block and calls set_Music_Data, set_Mic_Data, set_Echo_Data or set_Rverb_Data. For the microphone, it briefly shows the page around the call when another page is current. readInputPageRecord mirrors this: it answers from the kept record or InputRules::newPageRecord when the page is absent, and otherwise encodes the widget's get_*_Data result through a RecordWriter. readPageRecord tries the input path first and falls back to the output path, which has its own qobject_cast helpers.

The window has to know every concrete page type. The block-to-page mapping is implicit, scattered across these switches and the output slot table. A shared Page base that can apply and read its own record blocks, expose its band editor, refresh, relabel and enable itself removes all of that. It also needs to say which blocks it owns.

I'll add one static table that maps blocks to navigation indices: music 0, microphone 1, echo and reverb 2, main output 3, centre 5, subwoofer 6, surround 4, and -1 for block 2. builtPage looks the index up in m_pages. The generic entry points become: find the index; if the page exists, delegate; otherwise keep the record on the window. That shrinks the input side to pure storage. keepInputRecord saves a copy of the record's size bytes. readKeptInputRecord answers blocks 1, 3 and 4 from the kept copy or a new page's record. I prefer this to widening inputPage() and adding more casts, because those would still grow with every page.

The microphone show/hide workaround must not get lost. It has to move into the microphone page's own applyRecord, and I need to check that. Reading block 0 while the music page is absent still returns false, as before. Applying to block 0 while the music page is absent now keeps the record instead of dereferencing a null pointer. Records shorter than the block's size are still dropped silently. Output records go to keepOutputRecord only when length reaches OutputRecord::Size.

applyKeptInputState must call page->applyRecord. The header loses inputPage and the input and output read/apply pairs, and gains builtPage, pageOfBlock and the keep/readKept functions. The output file stops using its Slot table and cast helpers; it calls page->applyRecord with the page's first record block and page->setLanguage. The page-hook functions pageCurveConfig, refreshPageView and setOutputPagesEnabled switch to the Page interface. Every page class needs a correct readRecord, applyRecord and recordBlocks; that probably needs a look in each.

A test should cover each block in two cases:
- With the page built, applying a record and reading it back should round-trip the bytes.
- Before the page is built, the kept record should be returned. With nothing kept, the new-page record should be returned.

It should also check that the kept record appears once the page is built. Block 2, negative and out-of-range blocks must be rejected. A short record must leave the previous one in place. Applying a microphone record while another page is on show must still update it.